The filename tests check their expectations in mixed ways. Some compare the string-like results of getters such as GetFilename, GetExtension, GetLastPathComponent, RemoveLastPathComponent and ToString straight against C strings. Others attach the input by hand to every assertion. The IsOfFileType and IsUnderDirectory checks are split into separate positive and negative loops. I want these tests brought in line with the rest of the suite: comparisons made on plain std::string values, the failing input reported once per case, and each expectation written as one row of a table that states its input and its expected answer. Adding a case should mean adding a row.

Today the first test builds a URI for each case and compares GetFilename(false), GetFilename(true), GetExtension(false), GetExtension(true) and GetLastPathComponent() against the expected C strings. It streams `<< c.uri` after every one of the five assertions. The remove-component test walks a `const char* steps[][2]`, indexed as step[0] and step[1]. IsOfFileType uses one loop of EXPECT_TRUE and another of EXPECT_FALSE over initializer lists, then adds a separate check that "http://h/a/noext" does not match "". IsUnderDirectory uses the same two-loop shape.

Two things bother me. First, comparing the getters' return type directly against `const char*` depends on whatever comparison operators that type provides. gtest also has to print that type when a check fails, and I'm not sure it prints well. Calling `.str()` on each result turns the comparison into std::string against a C string, which gtest handles and prints cleanly. The other test files are moving the same way, using `ToString(false).str()` and `ToLocalPathWin().str()`, so this file should match. Second, repeating `<< c.uri` on every line is noise. A single SCOPED_TRACE(c.uri) at the top of the loop body labels every failure inside it, which is what the sibling files now do.

For the step table I'll use an anonymous struct with `removed` and `left` fields in place of the two-element array. step.removed reads much better than step[0]. The sequence itself stays the same. From "http://h/a/b/c.html?q#f" it removes "c.html", then "b", then "a". The last call removes "" and leaves "http://h/". That pins down the query and fragment being dropped and the climb stopping at the root.

For IsOfFileType and IsUnderDirectory I prefer one table with a boolean expected column over two loops. It keeps each case's expected answer next to its input. It also folds the odd standalone "noext" assertion into the table as an ordinary row with its own URI, which is why the row carries a uri field. A single EXPECT_EQ against the flag replaces the EXPECT_TRUE/EXPECT_FALSE pair. I could use SCOPED_TRACE in these one-line loops too, but a streamed message on the single assertion is simpler. For IsOfFileType the message needs both the uri and the type, since the uri now varies. Short comments above the negative rows say what kind of input each one is: no extension or another extension, escaped text, different case, two segments, empty, the host.

The edge cases are all kept. IsOfFileType accepts "txt", ".TXT" and "other.txt", so it reduces the argument and ignores case. It rejects "", "txt.", "doc" and "x", and a URI without an extension does not match "". IsUnderDirectory, on "http://h/my%20dir/b/c.html", accepts the unescaped "my dir", "b" and "c.html". It rejects "my%20dir", "B", "my dir/b", "" and the host "h".

This is a test-only change, and no assertion's meaning changes. Each existing check should fail exactly where it did before, with clearer output. I should build it to confirm that `.str()` exists on every return type used here: GetFilename, GetExtension, GetLastPathComponent, RemoveLastPathComponent and ToString. The other files already call it on ToString, and probably the rest share that type, but I'll check.